The report window's configuration object and its accessor are named "spec" (ReportSpec, ReportWindow::spec()). The word is vague and does not say what the object is: the full description of one report window, covering its caption, menu code, SQL head and tail, columns, frozen columns, column dialog and template. The configuration type should be named ReportDefinition, and ReportWindow should expose it as definition(), so the name says what it holds. The tests that read a window's configuration need to keep compiling and keep checking the same things.

Today ReportWindow is built from a ReportSpec that it keeps in m_spec, and it exposes it through spec(). The per-window tests go through p.window->spec() to read menuCode and columnDialogWidth and to call rightCode(k) and templatePath(). This test file reads spec() in two places. One is a single-window check that columnDialogWidth equals 180. The other is a loop over every unit that binds a local const ReportSpec &spec and reads menuCode, rightCode(k) for k from 1 to 4, and templatePath() from it.

The change is a rename, not a change in behaviour. The type becomes ReportDefinition, the member becomes m_definition, the accessor becomes definition(), and the section comment moves along with them. ReportDefinition::sql, layoutName and rightCode keep their bodies. The constructor reads the same fields as before, now through the new member. I am renaming rather than adding a definition() alias next to spec(). Two names for one thing would leave the vague word in place and split the tests between styles. Because nothing else changes, compile errors will point to every caller I miss.

In this file the local variable in the all-windows loop should become definition as well. That way the assertions read definition.menuCode and definition.rightCode(k), with no leftover "spec" to mislead the next reader. The other report test files need the same mechanical edit wherever they call spec(). Any header that declares ReportSpec or spec() also needs a look, as do any window factories that build one. Forward declarations and includes probably mention the old name too.

The tests should keep their current meaning exactly. For every unit, the window object name follows the sp_<unit>_frm pattern, the class name follows Tsp_<unit>_frm, and the dialog object name follows sp_<unit>find_frm. The menu code matches the expected table and has exactly one row in sp_xtqxb. Each of the four right codes equals menuCode with its last character chopped, followed by f<k>z, and each has exactly one row. The template at resources/ + templatePath() loads and contains Memo100 and Memo18. The column dialog width for the payment report stays 180. If any of these changes after the rename, the rename itself has gone wrong.